When ExtractPackage extracts a bzip package, the manager itself splits entries into groups and undoes a failed group by hand, and GetFile repeats similar cleanup. I want that undo behaviour to belong to the package, and I want it pinned that a folder still extracts its files one by one and an empty package extracts nothing.

Today CPackageManager::ExtractPackage walks the batch in groups of 64. For each entry it calls PrepareTarget and CreateTarget, and then hands the group to bzip->GetFiles. In its catch block it closes each fd, unlinks each target and erases the entry from extracted_. GetFile has its own try/catch that closes outputFd_ and removes the partial file. I plan to give the package a grouped extraction that takes a `create` callback and a `discard` callback. The package then owns the group size, the closing of outputs and the removal of only what its own `create` calls made. The manager supplies `create` (log, PrepareTarget, CreateTarget) and `discard` (erase from extracted_). GetFile moves to two scope guards: one always closes the output, and one removes the partial file unless dismissed.

The risk is the cases the old loop covered only by accident. A folder package has no block stream, so the grouped call must be guarded with `if (bzip)`, and its files have to come through the per-file path. A package with no entries leaves an empty batch. The manager test should extract a folder holding two files and check both arrive, then extract an empty package and check ListAllFilenames is unchanged. It should also check that Cleanup empties the output folder. The package-level test covers the group undo itself.